This benchmark builds its own profile library by hand: it sets a temporary root for paths, opens a profile stack on a SQLite file, fills the library, and creates a sessionless session container. Other benchmarks probably need the same large library, and copying this setup into each of them invites drift. The benchmark should take that setup from a single shared place in the bench support code.

Right now the benchmark's Library struct owns a QTemporaryDir, a ProfileStack and a SessionContainer. Its constructor points Paths::setOverrideRoot at the temp dir, opens library.sqlite, calls bench::fillProfileLibrary(context, kProfiles, 20), and builds the container with a factory that always returns nullptr. The comment explains why there are no sessions: 10,000 of them would need more pipes than the process may open, and without a session a profile can neither connect nor disconnect, so every action check scans the whole list, which is the slowest case. None of this is specific to the profile list benchmark, so I am moving it into a reusable bench::LibraryStore base in bench/support/LibraryStore.h. Library will inherit from it and pass kProfiles and 20 to its constructor.

I am choosing inheritance over a member so that makeList can keep using root, stack and sessions unqualified. This only works if the base exposes those names with the same types. Only the AppEvents member stays in Library. The sessionless container, and the comment that explains it, have to move into the base unchanged, or the benchmark stops measuring the worst case. The ProfileLibrary.h include is replaced. I still need to check whether other benchmarks include ProfileLibrary.h directly or should switch to the new base. After the move, the benchmark should build and report the same resident memory and timings as before.